Writing a setting into the settings file damages files that are not plain UTF-8. A file in the Windows Western European code page gets UTF-8 bytes mixed into it. UTF-16 files are split and rewritten as if they were single bytes. A UTF-8 byte-order mark is not recognised, and lines ending in a lone CR are not seen as separate lines. Reading such files gives wrong values too. Every file should keep its encoding, byte-order mark and line ends when written. A value the file cannot hold must be refused, not stored altered. When storing fails, the user should be told why, not just that it failed.

Today every line is handled as raw bytes. `splitLines` looks only for the byte '\n' and moves a CR in front of it into the ending. `decode` tries UTF-8 and falls back to Latin-1. Every line written is built with `toUtf8()`. `fileLineEnding` looks at the first '\n' and chooses CR LF or LF, with CR LF as the default. This causes several problems. A windows-1252 file that holds "München" gets a UTF-8 "Grüße" written into it, so the file ends up in two encodings. Byte 0x80 is read as U+0080, not as the euro sign. A UTF-16 file is split on any 0x0A byte and gets single-byte text spliced in. A UTF-8 byte-order mark stays glued to the first line's text, which probably keeps that first section header from matching. A file that uses only CR is one long line, so nothing in it is found.

I want the encoding decided once for the whole file, not per line. A Document type will hold the encoding, the byte-order mark and the lines. An FF FE or FE FF mark means UTF-16 little or big endian. EF BB BF means UTF-8 with the mark kept. With no mark, a file that is valid UTF-8 as a whole is UTF-8, and any other file is windows-1252. I take the code page rather than keep Latin-1 because the files come from Windows, and there the euro sign and typographic quotes sit at 0x80 to 0x9F.

For UTF-16 I will not go through a codec. `unitAt` reads raw 16-bit code units, and `decode` and `encode` map them one to one. That way an unpaired surrogate or other invalid sequence in an untouched line comes back exactly as it was read. Untouched lines are copied as bytes in any case. The line splitter walks in code units, 1 or 2 bytes wide, and ends a line at LF, at CR LF, or at a lone CR. The ending bytes are kept in the file's own encoding. In UTF-16, a trailing odd byte does not make a full unit, so it stays in the last line's text and is written back. The ending used for new lines becomes the first non-empty ending in the document. For a file with no ending at all, it is CR LF encoded in the file's encoding.

Encoding into the code page can fail. `encode` returns nullopt when the windows-1252 encoder reports an error. The write is then refused, so a value is never stored with characters replaced. Both the section line and the key line are encoded before anything is inserted, so a refusal leaves the file bytes untouched.

The caller gets no reason today. I add an optional `QString* cause` to `WritePrivateProfileString` and fill it on each failure: an unusable name or value, an unreadable file, a value outside the code page, or open, write or commit errors. For the file errors I plan to use `modGlobal::fileCause`, whose exact text still needs a look. On a short write I have to take the cause before `cancelWriting()`, because cancelling replaces the error text. The start-line picker passes the cause through and appends it to its warning. Any other callers still need checking, though the pointer is optional.

Tests should write exact before-bytes and compare exact after-bytes for several cases: UTF-16LE with a value changed, UTF-16BE with a key appended after a last line that has no ending, UTF-16LE with a trailing odd byte, and a code page file where "München €" reads back correctly and "Grüße €" is written in code page bytes. Further cases are UTF-8 with a byte-order mark, and CR-only files both with a value changed and with a key appended. Finally, a value the code page cannot hold must fail and leave the file byte for byte unchanged.